The HTTP helper used by Hopwell opens a new connection for every request. Each call creates its own libcurl handle and its own connection, and tears both down before it returns. When the client sends several requests to the same server in a row, every one of them pays again for a new TCP connection and a new TLS handshake. The aim is for consecutive requests from one helper to the same host to reuse an already open connection. TLS verification, the CA file, proxy handling and the public request API should behave exactly as they do now.

At present `HttpHelperCurl` goes through `OpenRequest` for every operation. There `CurlTransfer::Open` sets up a fresh easy handle with the user agent and the CA file, and `CurlTransfer` releases that handle when the call returns. No state survives from one call to the next, so libcurl's connection cache is thrown away together with the handle. Keeping one easy handle alive across calls would change a lot. Every option, header list, callback and credential would carry over between requests, and `CurlTransfer` is built around owning its handle for one transfer only.

A libcurl share object avoids that. I'll give the helper a `ConnectionPool` member, `pool_`, and pass `pool_.Handle()` into `CurlTransfer::Open` through an optional `CURLSH*` parameter. Open attaches it with `CURLOPT_SHARE` after the CA option, and that step fails the whole Open in the same way the other setopt calls do. Each transfer still gets its own short-lived handle, but the connection stays in the shared cache for the next request to that host. The parameter defaults to `nullptr`, so other callers of Open keep today's behaviour. The class comment needs updating to describe this. I'll also reflow some of the signature and formatting in this file and in the implementation file; that part is cosmetic.

Edge cases need care. The helper is created through `std::make_shared`, so it may be used from several threads. The pool probably needs lock callbacks, and I still need to check that `ConnectionPool` installs them. `pool_` is declared after `log_`, so it is destroyed before the log; that is worth confirming. Tests should pin down three things: two GETs to the same host reuse one connection, TLS verification still rejects a bad peer when the pooled path is used, and Open succeeds both with and without a pool.